The simulator window can't follow a scenario being played. When a scenario runs through the control interface, the window gives no sign of which step it is on or what that step narrates. It also offers no way to continue after a pause or to stop the run. Someone giving a demo needs to see the narration and drive the scenario from the window itself.

The control object now owns a ScenarioPlayer and exposes it through player(). The player emits stepStarted with index, count, mark and narration, then paused and finished. Today the window has builders for chats, calls, contacts and traffic, plus a status line, but nothing that listens to those signals. So I am adding a narration area to the window header: a frame holding a label for the step position, a label for the narration text, and Continue and Stop buttons. A new buildNarration() builds it, mirroring the other build functions. The buttons should probably call the player's resume() and stop() directly, rather than routing through the D-Bus slots, so the window doesn't show a D-Bus error path.

The frame should stay hidden when no scenario plays and show again on stepStarted. Continue should only be enabled while the player is paused. A finished signal with ok false needs its message shown, maybe in the status line. A test should check that the step label shows the index and count, and that Continue is enabled only when paused.